Building the spatial index and querying a view is slow on drawings that have many block references. Every reference recomputes its block's shape from scratch, walking every nested entity, even when the same block is placed thousands of times. The visibility check also looks up the layer again for each candidate entity. References to the same block should reuse work wherever that gives the same result, so that large drawings index and pan quickly.

Right now boxOf, for an entity that is not simply bounded by its extents, builds a fresh Shape through collectShape with kMaxBlockNesting and reads the box and the unbounded flag off it. For a block reference, that walks the whole block tree every time. The block-shape support now being added elsewhere keeps a block's shape in its own coordinates, together with how many entities the walk looked at and how deep it had to go. It gets reused only when the placement is flat, no drawn parts are wanted, and the depth and budget allow it, so the result matches a full walk. I want boxOf to go through shapeBox(e, lo, hi, unbounded) in block_shape.h. That keeps the choice between the cached shape and a full walk in one place, and boxOf no longer manages the Shape or sets unbounded itself. Keeping that cache honest is the database's job, through its block epoch.

In entitiesInBox, the shows lambda calls AcDbEntity::cast for every stub and layerShown for every visible, unerased one. Everything the index holds is an entity, since deleting an object under it drops the index, so a static_cast is enough. The layer answer can be memoised per query in an unordered_map keyed by the layer's stub. One lookup with try_emplace covers both the hit and the miss.

Tests should check that boxes and unbounded flags match the full walk for nested, rotated or non-flat, and budget-exceeding blocks. They should also check that editing an entity inside a block changes its references' boxes, and that hidden layers are still hidden within one query.